Analysing a file still loads the whole file into one buffer before any signature is matched. Memory use therefore grows with the file, and files above a fixed limit are refused as "File too large"; on a 32-bit build that limit is a signed 32-bit count. I want the compiler and compression signatures matched while the file is read in pieces, in bounded memory, with exactly the winners the whole-file scan gives today. A file that changes while it is read must also behave sensibly. If it is cut short, that is an I/O error, not an answer from part of the file. If it grew, only the bytes present when it was sized count.

Today AnalyzeFile opens the file, checks its size against kSmallestAnalysedFile and kLargestFile, resizes a vector to the full size and reads everything into it. It then hands the buffer to ScanCompression and ScanCompiler, which run a SignatureIndex over it and copy the winner's strings into the output fields. The matcher tests check SignatureIndex::FirstMatch against ReferenceFirstMatch on whole buffers. They also cover the string filling and ProgressBarPosition.

The buffer is the problem. It costs as much memory as the file, and kLargestFile is a hard refusal that exists only because the whole file has to fit in one allocation. Reading is still the right choice over mapping, because a mapped file that another program truncates takes the process down. What needs to change is reading in pieces and matching as the pieces arrive. Both databases should be served in the same pass, so the file is read once.

A naive approach, running FirstMatch on each chunk separately, would miss signatures that straddle a chunk boundary. It would also get start limits wrong, since positions have to stay absolute. So the file scan takes a reader, the size the file was measured at, the compression and compiler databases, a progress hook and a window size. It returns a pointer to the winning record for each kind, or null. Loading a database into a SignatureDatabase that owns its records and index lets the scan return pointers into Records(). The analysis side turns a winner into strings only when there is one, which keeps the "-" presets when nothing matches.

The tests have to make the streamed scan agree with the reference under every way the input can be cut. Winner therefore also runs the file scan through a reader that hands out pieces of random size, between 1 and 300 bytes, so short reads are normal. The reader asserts that the scan never asks for more than the sized number of bytes in total. The kind not under test gets an empty database. The streamed winner's index in Records() must equal the reference index, with null counting as 0. Each differential round draws a fresh window between 1 and 120 bytes. Limits are the likeliest place for an off-by-one at a boundary, so RandomLimit gains a case that puts the limit at or next to a multiple of the current window. Window 1 is the smallest case and is the default.

The whole-buffer check of SignatureIndex stays, so a regression can be traced to either the index or the streaming. ScanCompression, ScanCompiler and ProgressBarPosition go away with the buffer, and so do their tests. The header includes move to the new database and file-scan headers. AnalyzeFile takes SignatureDatabase references and drops the too-large check. Callers that passed LoadedDatabase probably need a look.

The last thing to pin down is a file that changes between sizing and reading. A test with "END" at offset 2000 of 3000 bytes covers three cases. A reader that holds only the first 1500 bytes while the size says 3000 must throw IoError rather than return an answer. A file sized at 1000 must find nothing, because the bytes past the size are never requested. Sized at 3000, it must find the match. The last two use a 64-byte window.